The check that the catalogue reader agrees with the plain reading lives only in a unit test, so a fuzz target cannot reuse it. The sizing fuzz check also takes its expected list from the reader it is supposed to judge. I want the reader's output compared with the independent plain reading in one shared place, so that tests and fuzzing require the same invariants.

Right now `asThePlainReading` builds the expectation itself. It formats each plain record as "model|score", compares that against `recordsOf`, checks `Outcome::Complete`, and checks the pump count against `plain.lines`, allowing more pumps when a line is too long. Separately, `Fuzz::records` copies records out of `CpuCatalogue::read`, and `checkSizing` iterates over those. That means the sizing oracle depends on the reader under test. I'll drop `records` and have `checkSizing` iterate over `plainReading(request.catalogue).records` instead.

I'll add `checkReading(bytes)` to the fuzz header. It writes the catalogue, reads it with a counting pump, and uses FUZZ_REQUIRE for the outcome, the pump count, the record count, and each model. I'll compare doubles directly rather than through `QString::number` text, with one tolerance: a nonzero reference below 1e-300 in magnitude may read back as 0. The unit test then just calls `checkReading`. A failure now ends the program instead of producing a QCOMPARE report, so the test comment should say that.